When a staged fit run is refused because a surface has too few points inside its window, the summary's input-validity flag is never set on that path. It just keeps whatever it held before. Callers and tests need the flag to reliably show the outcome of the point-count check on both the refused and the accepted path.

Right now `runFitStaged` tests `m1 < entry.surface1Terms || m2 < entry.surface2Terms`. On a shortage it builds the message, fills in the surface counts and returns through `refuse`. It assigns `summary.inputValid = true` only after that branch. So a refused run carries whatever value `inputValid` already had. That is probably false from the struct's default, but I still need to check how `FitRunSummary` is initialised. I'd rather not depend on that.

I'll assign `inputValid` once, from the positive form of the comparison (`m1 >= surface1Terms && m2 >= surface2Terms`), and branch on its negation. The flag and the condition then can't drift apart, and both paths set it explicitly. The boundary stays the same: a count exactly equal to the term count is valid.

Tests should cover three cases. With surface 2 short, `inputValid` is false and the message names surface 2. With exactly the minimum on both surfaces, it is true. With surface 1 short, the message names surface 1. The new `AtomicFileSet` commit hook may also let a test stop a commit part-way and still check the summary.